When a page never finishes loading, for example because an image on it hangs, the window waits indefinitely with nothing to show and nothing to work on. The user should instead see the page as it stands after a while, with the caption saying it is still loading, and be able to use the commands on it. Several other outcomes also need better handling:

- A page that arrives with an HTTP error status should get a brief note.
- A failed load should say why it failed rather than just "could not load".
- After a failure, the previous page should stay visible in both the pane and the address bar.
- Addresses quoted in messages should be shown in a readable form.

At present `WebBrowser1_DocumentComplete` does one of two things. For a document without a root, it ends the navigation if the document is the top one and switches the commands on. For a document with a root, it puts the markup into `HTMLSorceText`, sets the address bar to `LocationURL()`, and hands the document to `m_document` under its `nameProp`. For a top document it also remembers the address. `WebBrowser1_LoadEndedWithoutDocument` ends the navigation, switches the commands on, and shows one of three fixed messages with the raw address pasted in. Nothing happens until the engine says the load is over. So a page held open by a resource that never arrives leaves the form waiting, with the commands off and nothing shown.

The browser is gaining a way to report the top-level document of an unfinished load once, marked `stillLoading`, after a delay set with `setPartialDelay`. I want the timer and the load token to stay in the browser, because only it knows which load a late answer belongs to. The form only sets the delay, 15 seconds, when it creates `WebBrowser1`, and reacts to the flag. Keeping a timer in the form would mean re-deriving load identity the browser already tracks.

In the form, a partial document with a root is shown like any other, with two differences. Its name gets a "（読み込み中）" suffix, so the caption says it is still coming. Its address is not remembered, so the list keeps holding only addresses that actually loaded. The commands come on so the user can work on what is there; the complete document replaces it later. A partial report without a root must return early. It must not call `navigationEnded` or enable the commands, because the load is still under way and a real ending will follow.

Failure handling needs the reason. `LoadEndedWithoutDocument` therefore takes a `LoadError`, and the Failed case builds its message from it through a failure-wording helper instead of the fixed sentence. All address quoting goes through `cli::addressForMessage`, which probably shortens or cleans long or encoded addresses, so the dialogs stay readable. An HTTP status of 400 or more on the top document is not a failure, because the page did come. It is still worth a short "HTTP n" in the loading label.

After a failure I want the pane and the address bar to show the page that was there before. The engine or a typed address may have left them showing something else. I restore them from `m_document.pageDocuments()`, the pane at `shownDocument()` and the address bar from the first document, with three guards:
- The index must be within bounds, since nothing may have been shown yet.
- The pane is left alone if the user has modified the text, so edits are never overwritten.
- The address bar is reset only when the first recorded document is the top one.

The caption is left to `m_document`, which keeps it as it was.

Tests should cover the following:
- A page whose image never arrives: after the delay, the form shows its text, the caption carries the loading marker, the commands are enabled, and the address is not in the combo's list.
- When such a load does complete, the caption loses the marker.
- A server returning an error status: the page is shown and the label reads "HTTP" with the code.
- A failed load following a good one: the old source and address are back, and the message explains the cause.
- A page that navigates by itself: its existing test probably needs to cover the variants of keep-document behaviour in the new navigation rules, and I should check how it is currently structured.